Each test file that reads its cases from a text file in the test data directory has its own small helper for finding a named case. The formula and curve tests each have a `Tabelle`, the text tests have a `Feld`, and the write-error test just takes the first case in its file. These copies do the same thing in slightly different ways. When a case is missing, the failure message names the case but not the file. I want one shared way to look up a named case and field in a given case file, used the same way by all of these tests. A missing case should name both file and case.

Right now the formula test's `Tabelle(name)` loops over `Faelle(VEKTRA_TESTDATA "/faelle/formeln.txt")`. It returns `Spalten(f["faelle"])` for the case whose `"###"` matches, and otherwise it reports `ADD_FAILURE() << name` and returns an empty table. The curve tests have the same function with `kurven.txt` hardcoded. The text tests have a `Feld(name, feld)` that returns the raw field instead of the split table. The write-error test uses `Faelle(...).at(0).at("faelle")`, so it depends on its case being first. The logic is much the same in each copy, but more than the file path differs: the text tests return the raw field, and the write-error test takes the first case instead of looking one up by name. The failure output can't tell you which file was searched.

I'll put one `Feld(datei, name, feld = "faelle")` next to `Faelle` and `Spalten` in the shared test helper header. It returns the raw field string and reports `datei << ": " << name` when the case is missing. I'm returning the field rather than the split table because the text tests need raw fields too, such as the "datei" field passed to `SpracheAnwenden`. Callers wrap the result in `Spalten` themselves. A helper that returns the table would only cover some callers, and a second variant would bring back the duplication. Each test file gets a file-local `Datei` constant so the path appears once per file.

In the formula tests, `Tabelle` goes away. The "Werte", "Hyperbelfunktionen", "Syntaxfehler" and "Rechenfehler" loops each become `Spalten(Feld(Datei, …))`. The missing-case behaviour stays the same: an empty table, so the loop body never runs, plus a recorded failure. The only difference is the file name in the message. The write-error test will look up its case by the name "Schreibfehler", so that heading probably needs checking in `schreiben.txt`.

While I'm in the shared header, `Breiten` still emits a trailing blank after each width, which forces the curve test to compare against `z[2] + " "`. I'll join the widths with separating blanks instead and drop the padding in that comparison. I'll also drop the unused `curves/Kurve.h` include from the header, after checking that nothing still relies on it. The existing table cases are the test here. The formula suite should pass unchanged, because every named table is still found in `formeln.txt`.